The display test files for the analog chart, the histogram and library bars, the panel and the table each carry their own copy of the same scaffolding. Each has a blank test view, a frame window, a document wired to that view, the teardown that closes the chart host and unregisters its window classes, a file reader, and the screenshot-keeping hook. These copies have already started to drift apart. The chart tests should use the same shared setup as the other display tests. They need to keep their ability to start without a document and open one only when a test asks for it.

Right now the chart test fixture derives straight from kel::testkit::UiTest. In SetUp it creates an 800 by 560 frame and an 800 by 520 CTestView child. It does not create a document there: m_doc stays null until NewDoc runs, and NewDisplay calls NewDoc lazily. TearDown is written for that. It removes the view and closes the document only if m_doc is set, then destroys the view and frame, calls ChartHostCleanup(TRUE), and unregisters "PgWin" and "GrWin" so that each test starts the libraries fresh. The same file also has its own ReadBytes and a static Keep that writes a PNG under KEL_KEEP_SCREENSHOTS. The bar, panel and table fixtures repeat nearly all of this, except that they open the document in SetUp and close it unconditionally.

Those four display suites are moving onto a common DisplayTest in DisplayFixture.h, and this file should move with them. The one real difference between the chart fixture and the others is when the document is created. So the shared fixture needs a way to be told not to open a document up front. I'll construct ChartTest with DisplayTest(false), and wherever NewDoc is called now I'll call OpenDocument instead. One of those places is the document-file round-trip test, which opens the document itself before building its display. The shared TearDown then has to keep the null check the chart fixture relies on today. I need to confirm that before I trust it, since the other fixtures always had a document.

NewDisplay stays in this file as a small helper. It uses m_doc if a test already opened one and otherwise calls OpenDocument, then passes the new CAnalogDisplay for analog record 0 to ShowDisplay. I'm keeping it local because the analog display's constructor needs the document's analog settings, which the generic NewDisplay<T> used by the bar and panel fixtures doesn't give it. One detail needs a check. The chart's NewDisplay today only calls SetDisplayOfKind and SetCurrentDisplay. The bar and panel helpers also call BindLoadedDisplay so the document's mode follows its display. If ShowDisplay binds as well, the chart tests now get that binding too. That is probably harmless, but I want the cursor, zoom and scale tests to still pass before I assume so.

With the scaffolding gone, the local CTestView, ReadBytes, Keep and the m_frame, m_view and m_doc members can all be deleted. The round-trip test should pick up ReadBytes from the shared header, and the picture tests should pick up Keep. Keep's signature needs a look, because the panel file had its own Keep that took a display and pumped first, while the bar file's picture helper now calls Keep(image, name). The chart file no longer needs <cstdlib> or <iterator>. <fstream> stays, since the file still includes it and may still write files directly.

I considered putting a document-less variant into only this file while sharing the rest. But then the teardown, the host cleanup and the class unregistering would still be duplicated, and that duplication is exactly the kind of thing that drifts. A constructor flag on the shared base costs one argument and keeps all of that in one place.

No new behaviour needs tests of its own. The existing chart tests are the check. In particular, the tests that build a page through the host with no document must still run their builder and painter once. The round-trip test, which opens the document before NewDisplay, must still reuse that document rather than open a second one. Running each suite a few times in a row would show whether the shared teardown still resets the host libraries between tests.